The control exposes only its own members and the report commands. The sales and preset command families are still missing: they were only placeholder comments in the member list. They need to be callable on the control through its dispatch interface, so hosts can issue subtotals and preset reads as they do other commands.

Today the dispatch-table test includes dispids.h and checks that identifiers in kCorvixCtlMembers are unique. The CorvixCtl member macro ends with empty "Sales and payment commands" and "Preset commands" comment slots. I am bringing in SalesCommands and PresetCommands as further base classes of CorvixCtl, as the header comment suggests. Their dispids go in their own member lists rather than the control's own macro, and a joined table in corvix_members.h merges them into the whole dispatch table.

The test therefore has to include corvix_members.h and run the uniqueness check on the joined kCorvixCtlDispatch. A clash between a family's id and a control id would only appear there. The test should also pin the joined table's size to the sum of kCorvixCtlMembers, kSalesCommandMembers and kPresetCommandMembers, so no family is dropped or counted twice. The existing KesmoService and dispid value checks stay as they are. A lifecycle test separately confirms that both families send their frames over the shared channel.